Several benchmark programs each carry their own copy of the same disk plumbing. That covers reading every entry of a floppy image set through the logical layer, formatting a blank image, binding image sets and locating or generating the corpus. The copies drift and are tedious to keep in step, so they should live in one shared place.

In this file, Bench::read() calls init_fdlogic on drive 'A' with FDLOGIC_CMD_READ and kMedia. It walks vol->first_entry, opens each entry, and reads it in chunks no larger than the 512000-byte static buffer until bytecount is used up or a read fails. It calls DoNotOptimize on the buffer, closes each file, deinitialises the volume and returns ok. Another benchmark's layer_read has essentially the same loop, differing only in its CCREST_BUFFER_SIZE buffer. The other benchmarks also copy the format and corpus logic. So I am moving the loop into the shared benchdisks helpers and having read() just pass drive, media and buffer.

The buffer stays in the caller, because the chunk size is what the two benchmarks differ on. The helper must keep the exact behaviour. That means returning false when init fails, stopping on the first bad read, always closing and deinitialising, and keeping DoNotOptimize so the reads are not optimised away. This file's include list probably needs bench_disks.h. A check that read() still returns true on a valid set, with timings unchanged, would pin it down.